Reading a file should never hang. Today, pointing the reader at a fifo makes it wait for a writer that may never arrive, and devices and other special files are not refused either. Only regular files should be read, and anything else should be turned away at once with a clear message. Saving has a related problem: saving through a symbolic link replaces the link with a plain file, which silently breaks setups that rely on the link. The file the link points to should get the new content, and the link should stay in place.

`ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then checks the `st` it gets. If the path is a fifo, that `open` blocks until something opens the other end, so the call can stall before any check runs. The later checks also treat non-regular files loosely. Folders are refused, but the size limit and the `reserve` apply only under `S_ISREG`, and anything else falls through to the read loop, which probably runs until EOF. I will add `O_NONBLOCK` to the open so a fifo returns right away. For a regular file that flag has no effect on reads. After that I refuse anything that is not `S_ISREG` with a "not a regular file" message, which lets the size check and the `reserve` drop their `S_ISREG` guards. Checking with `stat` before opening would be weaker, because the path can change between the stat and the open. Checking the descriptor I actually hold is the reliable way.

`WriteFileAtomically` writes a temporary file in the path's parent folder and renames it over the path. `rename` replaces the link entry itself, so the link turns into a regular file. If `fs::is_symlink` says the given path is a link, I will resolve it with `fs::weakly_canonical`. This follows chains and relative targets, which a single `read_symlink` would not, and it tolerates a target that does not exist yet. Because the temp file is then created next to the real target, the rename stays in one folder. If resolving fails, I fall back to the given path. The parameter is renamed to `givenPath`, so the rest of the body keeps using `path`.

The header comments for both functions need updating to match. Tests should create a fifo and check that reading it returns false without waiting. They should also write through a link and confirm the link is still a link while the target holds the new bytes.